Importing members from a file runs each row's insert by preparing the statement from scratch every time. On a server that keeps prepared statements, such as PostgreSQL, that makes large imports slow. Each column set should be prepared once and then reused for every row. An insert the database refuses must still name the failing line and the driver's message, and must leave nothing stored.

Today InsertImportedMembers builds two SQL strings, one with MailAddr and one without. For every member it calls db::Execute, which creates a new QSqlQuery and runs prepare, bind and exec on it. I'll split the internal Run into two helpers: PrepareQuery, which prepares and sets the ODBC query time-out, and ExecPrepared, which binds by position and executes. A new db::Statement class wraps a QSqlQuery held in a unique_ptr. It is prepared lazily the first time a member needs that column set, so a file with no mail addresses never prepares the mail statement. Binding with bindValue by index, rather than addBindValue, matters because the same query is run again and again, and binding by index overwrites the earlier values instead of adding to them. Execute and Recordset::Open keep their behaviour by calling both helpers.

A test has to show that the failure path still works with the reused statement. I create a unique index on UserName, which the preview cannot know about, and import a file whose third line repeats a name. The message must start by naming line 3, the driver's text must be present, nothing must be stored (so the rollback still covers it), and no message may be left on screen.